The blocked Householder method rounds its reflection products (W = U'C, W' = T'W, U W', and G = U'U) differently depending on the kernel path. Some paths do a separate multiply and add, and the reference code does the same. Results should be bit-identical on every path, on every CPU, and with the reference. Each multiply in these products should be fused with its add and rounded once, everywhere, including on AVX2 machines that lack FMA.

In this file the packed products call kernel::micro_kernel and kernel::edge_kernel without asking for fusion. This covers the store and add finishes for the U'C-style product and the subtract finish for the trailing update. The T'-times-W loop also computes acc[v] = x * t + acc[v] with two roundings. Whether that fuses probably depends on the compiler and the target flags, so the bits can differ between paths. I will pass a trailing true template argument to the micro and edge kernels to request fused multiply-add. In the T loop I will broadcast t once per l into tv and call kernel::fused(acc[v], x, tv). The other option is to rely on -ffp-contract, but that gives no guarantee and leaves the scalar reference different.

Other code has to match. The AVX2 entry points need the "avx2,fma" target so the fused intrinsic compiles. Dispatch must route AVX2 to the portable path when the CPU lacks FMA. I am assuming the portable path fuses to the same bits. The reference code needs chunked_sum::add_product and std::fma in its T and U W' loops. The reflections inside a block and T's own recursion stay unfused, and the header comment should say so. A test should compare the blocked result bit for bit against the reference on every available path, with inputs chosen so that fused and unfused rounding visibly differ. It should also cover the edge kernel for partial column tiles.